A long run prints nothing until it finishes, so a user watching a terminal cannot tell whether it is progressing or stuck. We want live progress shown while it runs, but never when the user asked for quiet output or when progress is not wanted in that setting, for example when output is not an interactive terminal.

Today `run` subscribes the output writer and a `FindingTally` to `events`, builds the emulator, drives the runner, calls `runner.finish()` and `runEnded()`, then closes the library. Nothing in between gives a sign of life. A progress reporter fits as one more subscriber to the same event stream. It needs no separate hook into the runner, and the tally and output keep working as before. I hold it in a `std::optional<Progress>` and create it only when `options.quiet` is false and `Progress::wanted()` agrees. I expect `wanted()` to make the terminal check, but that still needs a look. Constructing it unconditionally would mean every path has to cope with a display that should not exist.

Ordering matters at the end. I unsubscribe and reset the progress after `runEnded()` and before `library.close()`, so the progress line is finished before the library's static destructors report anything. Nothing should then redraw over those messages. Tests should pin down two things. Quiet mode, and a run where progress is not wanted, must produce output unchanged. Progress must also be gone before the close-time reports.